When a join finishes successfully but had to leave tracks out, such as an audio or subtitle track that is not in every file, the user never hears about it. The completed-join screen and the terminal output should show that note, so nothing is silently dropped.

Right now a completed job always ends with an empty message: the encoder posts termination with a blank string, and JoinRunner::OnJobTerminated calls ShowCompletionNotice with only the output folder. So a success that dropped tracks looks like a clean success. I want a Status that can succeed and still carry text. The encoder then passes that text through as the termination message, and the runner forwards it as a second argument to ShowCompletionNotice. I am widening the ProgressView call rather than opening a message box, because a modal box on success would interrupt the user. The test should also pin down that no message is shown.

In FormConverting I add a word-wrapped, selectable label that stays hidden until a non-empty note arrives on a window that is not closed. It goes under the Stop button, and the window grows by the label's heightForWidth plus a margin. The terminal view prints the note after the ended line. Every other ProgressView implementation, the fake, and the existing callers need the new signature, passing an empty string. The tests should check that the label becomes visible below the button and fits inside the grown window, and that the terminal output ends with the note.